In the dictionary editor, typing a word in the keyword box only opens its article when the text is exactly the keyword. The viewer also opens the article for another spelling or a form of the word. The editor should do the same, so that both behave alike.

Right now GoTo calls FDictionary->Locate, which returns nothing. It then decides whether to Refresh by comparing Keyword(CurrentItem()) with the typed word, and the comparison is exact. Locate already goes through LocateWord, which can land on the right article by its letters, by another spelling or by a form. So the list moves to the right entry, but the article only shows when the text is a literal match. The fix is to have Locate report how the word matched, as a TKeywordMatch, and to Refresh whenever that is not kmNone. I prefer this to loosening the string comparison, because the language rules live in LocateWord and should not be copied into the form.

Locate also has to run the word through LookupWord first, just as the viewer does. The base part's Locate returns kmNone, and TSourceDictionary passes the result through. The path for a word past the last keyword stays the same: it restores the old location and returns. A test should check that typing a different spelling or an inflected form with showIfExact refreshes the article. It should also check that an unmatched word only selects the nearest keyword.